Cancelling or failing a job sent to a Windows printer share still prints part of it. The connection opens the print job on the share at the start, writes each converted page to it, and closes it at every end of the job. Closing hands the job to the server, and the server prints it and cannot take it back. So a job stopped after two pages comes out as two pages. A failed or cancelled job should reach the share not at all. Until the job is sent, its pages hold the user's documents and should be readable only by the user. A wrong login or a share that isn't a printer share should still be reported before any page is rendered.

Right now connectToAddress opens an SMB context and calls the library's open-print-job function on the path. printPage writes the collected page buffer to that handle in one piece. closeJob closes the handle, which submits the job. close() just calls closeJob, so every ending hands whatever was written to the server, including a cancel from the main thread between pages. The cause is that closing the print job is the only way to end it, and closing always submits.

The job needs to be held locally until it is complete. I'll keep collecting bytes per page in smbBuffer_. printPage appends each page to a spool file made with mkstemp in Paths::temp(), fchmod'ed to owner read and write, and opened with fdopen. A new submit() opens the print job, writes the spool file to it in 1 MiB pieces, closes it, and deletes the file. close() becomes a discard that closes and unlinks the spool without contacting the server. I'm not trying to keep the live print job and abort it. Any close of the handle submits, so there is no way to take a job back once it is open.

Spooling has a cost: a bad path or login is no longer found when the print job opens at the start. To keep early failure, connectToAddress lists the server, the path up to the last slash, through SMBDirectoryReader. It checks that the unescaped last part is a printer share, and returns ENOENT or the listing's error otherwise. A share the user may list but not print to is still refused only at submit time. That is why submit returns an enum: kNotOpened when the print job wouldn't open before any byte was sent, kNotSent when the write or close was cut short, and kSent. SmbJobSender::allPagesDone maps kNotOpened to kCannotConnect and kNotSent to kCannotSend. Its comments, the sender header, and the SmbConnection tests that used closeJob all have to change. spoolPath() exposes the file for tests. If the spool directory, the file, or fdopen fails, I record a failure and leave nothing open. printPage without a job, or with a failed write, discards the job and answers false. An empty page writes nothing and succeeds. All of this runs under mutex_, so a cancel only acts between page writes.

On edge cases: submit without a job should answer kNotOpened. close on nothing should do nothing. The destructor discards, so a sender dropped mid-job leaves no spool file behind. connectToAddress discards any previous job before starting a new one.

Tests should pin down several things. A job cancelled after two converted pages ends "Stopped" with two pages converted. Its spool file had exactly owner_read and owner_write. Afterwards the connection isn't open and has no spool path. The server receives nothing. The refused-share test should expect no rendered pages except for the locked share, which is refused only when the finished job is submitted. The unit test should check that closing nothing is harmless and that submit then answers kNotOpened.